When the language file for a regional locale such as South American Spanish or Brazilian Portuguese is missing, the program falls straight back to English, although a file for the same language exists. Users of those locales should get the general Spanish or Portuguese text, not English.

Right now LanguageNameForLocale maps a locale to a file base name from kNames. That table includes regional names such as "Español-SudA" and "Brasileiro". ReadLanguageFile tries that name and then goes straight to "English". If a regional file is missing, the user loses their language even when "Español.txt" or "Português.txt" is there. I'll add a small table that maps each regional name to its base language, plus BaseLanguageName, which returns an empty string for any other name. ReadLanguageFile then tries the base file between the regional file and English. Passing an empty name to LanguageFilePath relies on that path check already rejecting an empty name, and the existing test case with "" falling to English supports this.

A fixed pairing is better than stripping a "-" suffix, because "Brasileiro" carries no marker at all. The test should confirm that both regional names load their base files, and that an unrelated missing name like "Chinese simplified" still ends at English.